Installing the main window's load items currently means each caller must first install the exchange items' handler and pass it in. That is easy to get wrong: the handler can be forgotten or installed twice. The load items should be installable from the main window alone, reusing the exchange handler if one is already there and installing it otherwise.

Right now ImportLauncher::install takes both the TfMain and an ExchangeLauncher. Both callers, runProgram and ImportDemo, build that handler inline with ExchangeLauncher::install(main) and ExchangeLauncher::install(main()) respectively just to pass it through. The load items depend on the exchange handler, which also puts the codifier back afterwards. So every caller has to know about that dependency, and a second install call would probably create a second handler on the same window. I'll have install take only the main window. It looks up an existing handler with ExchangeLauncher::find(main) and installs one only when find returns null. The constructor keeps its two-argument form, so code that already holds a handler can still pass it explicitly.

runProgram will install the exchange handler first and then the import launcher, which must pick up that same instance. The demo just drops the argument. The header comment needs a note that the handler is installed along with the items when missing. Tests should cover two cases. With no handler present, install creates exactly one. When a handler already exists, install reuses it rather than adding another, and F5 still goes through that handler.